Under clang, the AVX2 capability check does not work, because it asks the compiler's CPU-feature builtin about "abm", and clang does not recognise that feature name. Clang builds need a check that still picks the AVX2 scan path on machines that support it.

Right now HasAvx2 caches one static flag. It is set from __builtin_cpu_supports for "avx2", "popcnt", "bmi" and "abm". The "abm" term stands in for lzcnt, which ScanBlocksAvx2 relies on through its target attribute. GCC accepts that name but clang does not, so a clang build fails here or at least cannot ask for it. I could try some other spelling such as "lzcnt", but I don't want to depend on a feature name clang may also lack.

Instead, under __clang__ I will simply drop the lzcnt query. Every processor with AVX2 also has lzcnt, so checking avx2, popcnt and bmi is enough. GCC keeps the full four-way check unchanged. I'll add a comment that explains why the clang branch differs. A test should confirm that clang compiles this, and that HasAvx2 gives the same answer under both compilers on an AVX2 machine.